Supervisors on the line have no page to look at. Today the only view of the record is the text or JSON that `units` prints in a terminal. They want a `report` command that writes an HTML page (by default bpconf-report.html) from the same record. It should filter by date range and station, offer Chinese or English, and optionally rewrite the page every few seconds so it stays current on a screen.

The date check behind `units --since/--until` lives as a file-local `IsDate` in the units code. It checks the YYYY-MM-DD shape, checks that every other position is a digit, and checks that the day exists in its month, with the Gregorian leap rule. The new `report` command takes the same `--since DATE` and `--until DATE`, so it needs the same check. Copying it would let the two commands drift on what they accept as a date. I'll move the function next to `PrintLine` in this file, outside the anonymous namespace, and declare it in the shared header beside `Units` and the new `Report`. The units code then calls it unchanged. Along the same lines, `UnitText` and `GapText` move into the serials code, so the report can describe units and gaps in the same words `units --check` uses. The usage text gains the `report` entry, naming its options, the default output file and what `--watch` does.

A test should pin down the behaviour the move must keep. "2024-02-29" and "2000-02-29" pass. "1900-02-29", "2023-02-29", "2024-13-01" and "2024-04-31" fail. Strings of the wrong length or with a non-digit also fail. Both `units` and `report` should reject a bad date the same way. The `Report` implementation itself, and how `--watch` reruns, still need to be written and checked.